The xonsh JSON history parser repeats the same bracket-and-comma handling in its array and object readers. The five single-letter control escapes (\b, \f, \n, \r, \t) are spelled out twice: once when reading JSON strings and once when writing Python-style strings. These copies can drift apart, so a reader and writer might stop agreeing on an escape. The history tests also carry several copies of the same "what error did this throw" helper. I want one definition of each, with identical behaviour and identical error messages, so the code is easier to trust and extend.

Right now `Parser::array()` and `Parser::object()` both do the same steps. Each steps past the opening bracket, skips whitespace and returns an empty value if the closing bracket comes next. Each then loops: read an item, skip whitespace, fail with "Not JSON (ends early)" at end of input, return on the closing bracket, and fail on anything other than a comma. The only differences are the bracket character, the failure message, and the key/colon handling in objects. I'll move the opening check and the separator check into two small member functions that return bool. Each reader then becomes a do/while, and "Not JSON (array)", "Not JSON (object)", "(key)" and "(:)" stay exactly as they are.

For escapes, the parser's `string()` switch and the writer's `pyString` switch each hold their own copy of the five control letters. I'll put both directions in one shared header, letter to control and control to letter, with a zero result meaning "not one of these". Both sides then read one table. In `string()`, any escape letter with no mapping still falls through to the existing switch, so `u` and the others keep their handling; I'll check that the table maps nothing outside those five letters. `pyString` works on `std::uint32_t` code points, so narrowing to char before the lookup would let a code point whose low byte happens to be a control character be escaped wrongly. I only consult the table when `c < 0x20`. NUL gets no letter and probably still goes to the default branch.

Two of the test files each define `errorOf`. I'll move it into the shared support header next to `textsOf` and include that header where it's needed. The fish and database tests can use it too. A missing throw then shows up as "(no error)" in the comparison instead of `ADD_FAILURE`, which is still a failure.

Tests should cover empty `[]` and `{}` with inner whitespace, input ending early inside each kind, a wrong separator in each kind (checking the exact message), each of the five escapes round-tripping through reader and writer, and a code point of 0x20 or above whose low byte looks like a control character, which must not come out as a letter escape.